When a setup names its output dataset with the metadata extension, as in DATAOUT survey.met, the extension is kept as part of the dataset name. The files then land under a name the later programs do not expect. A trailing ".met" in any case should name the same dataset as the bare name. Also, the message for a metadata file that cannot be opened should say which path failed.

In read_getdata_setup, DATAOUT goes through path_value. That reads the value up to max_path_length, stops with the "missing" message if it is empty, and runs make_path to make it relative to the setup's folder. Nothing strips ".met", so "survey.met" is used as the dataset name itself. Elsewhere the dataset name now goes through dataset_name, which drops one trailing ".met" compared with same_word, so the DATAOUT value has to be normalised the same way. I'll give path_value an optional naming function pointer that defaults to nullptr, so the other callers such as DATAIN stay as they are. It must run before the empty check: a DATAOUT of just ".met" becomes empty and should report "DATAOUT name missing" rather than build a path from nothing. A bare "met", or "survey.met.met" reduced to "survey.met", is covered by dataset_name's own rules.

read_metadata_file's message gains a colon before the path, to match the new wording in open_dataset. A test should check that a DATAOUT of "survey.MET" and one of "survey" resolve to the same path, and that ".met" alone gives the missing-name error.